The end-to-end tests for the protocol printout and for the trainer's result screen each carry the same block of code to find the program's dialog window. That block searches the visible windows of the program's process with xdotool and keeps the one that is not the main window. The duplicate should go, so that both tests find the dialog the same way from one place and stay in step when that lookup has to change.

In the protocol test, after the "Protokoll drucken" row is checked, the code runs xdotool with "search --onlyvisible --pid" for the program's process. It splits the output into lines and keeps the last id that differs from the main window. The trainer end-to-end test has the same loop word for word before it presses Enter on "Hauptmenü". I want that loop as one helper that takes the process id, the main window id and the environment and returns the other visible window's id, or an empty string. Both call sites keep their ASSERT_FALSE(dialog.isEmpty()) checks.

The helper needs RunTool. Today RunTool sits in an anonymous namespace in XTestSupport.h, which a second header cannot share cleanly. So I move it into its own header that XTestSupport.h includes. The behaviour has to stay as it is. If several other windows are visible, the last one wins. A failed xdotool run should probably give an empty string, which the callers' empty checks already catch. The existing end-to-end tests are the check: the dialog still gets focus and the keys still reach it.